WorkspaceData and its nested records cannot be compared for equality today. Deciding whether a saved workspace matches the current one, or checking in a test that a save-then-load round trip gives back exactly what was written, means comparing every field by hand. That is tedious and easy to get wrong as fields are added. The whole workspace structure, including every nested record type, should support plain equality comparison that stays correct automatically when members change.

WorkspaceData is a plain aggregate of nested structs: AxisData, Axes3DData, SeriesData, FigureData, MarkerData, TransformStepData, TransformData, ShortcutOverrideData and TimelineData. Its own top-level members include a version number and several strings such as plugin_state, data_palette_name and mode_transition_state. None of these types has an equality operator. Any code that wants to know whether two workspaces are the same has to walk the members itself. Every hand-written comparison like that silently goes stale when someone adds a field.

I'm going to give each struct a defaulted `operator==`, the C++20 form `bool operator==(const T&) const = default;`. The compiler then compares members in declaration order, with no maintenance. I prefer this over a free comparison function or a field-by-field helper because it tracks new members automatically. Defaulting requires every member type to be equality-comparable. The strings, integers, bools and floats qualify, and std::vector compares element-wise once its element type has `==`. So every nested struct that FigureData or WorkspaceData holds in a vector needs its own defaulted operator. I add it everywhere, TimelineData included. If any nested type is missed, WorkspaceData's defaulted `==` becomes deleted, and that shows up at compile time at the first use, not as a wrong result. The project must build as C++20. I still need to check the build settings, and also whether WorkspaceData has members in its middle section that I'd need to confirm are comparable.

Floats compare exactly under the defaulted operator. That is what a serialization round-trip check wants, though NaN values would compare unequal. Tests should cover three things. A default-constructed WorkspaceData equals another default one. Changing a single nested field, such as a SeriesData's shininess or a TransformStepData's enabled flag, makes two otherwise identical workspaces compare unequal. And a save/load round trip yields an equal object.